When the X display refuses to open the game window, the program should fall back to playing in the terminal. If the X server has gone away by the time our connection is closed, the connection-lost handler instead prints "lost the connection to the X display" and exits the process. That loss should be tolerated so the terminal fallback can go on.

RunWindow calls OpenGlutWindow. When the window is refused, it records the failure and returns kNoWindow, and the DisplayConnection is probably closed when it goes out of scope afterwards. OnXConnectionLost is marked noreturn and always calls _Exit(1). An IO error raised while the connection is closing therefore kills the process, even though losing a display we are already abandoning means nothing. Xlib's default IO error path also exits after the handler returns. So making the handler return is not enough on its own. I also need XSetIOErrorExitHandler with a no-op, so that Xlib lets the close finish.

I will mark the connection being closed in a global, gClosing. The handler returns 0 only for that display. A loss on any other connection, or later on, still exits as it does now. I will close the connection explicitly by moving it into a scoped temporary, then clear gClosing. The noreturn attribute has to go. XSetIOErrorExitHandler needs a recent libX11, so the build requirement probably needs a look. A test should kill the server before the close and check that the game continues in the terminal.